When an owned process group is stopped, a short caller-supplied grace is also used as the time allowed for the group to disappear after it has been killed, and for the child to be reaped afterwards. On a busy machine that reaping can take longer than a small grace, so stop reports "still running" or "remained alive" for a group that is in fact dying. A killed or emptied group should get a reasonable minimum time to be reaped. Successful stops should still return as soon as reaping finishes.

In `escalate`, each stop step sends its signal and then calls `members_.WaitGone(grace, poll)`. If the members vanish, it goes on to `awaitDone(grace, poll)`, which waits for `child_.Exited()` until `drainDeadline_ + grace` from now. The same `grace` bounds two different waits. One is for a process that may refuse a polite signal. The other is for a group that has already been killed, or whose members are already gone. The second cannot be refused, but it can be slow under load. A caller passing a tiny grace to make stop fast ends up with spurious `errStillRunning` or "remained alive after escalation" errors.

My plan is to add a floor for the waits that cannot be refused: a five-second settle constant and a small helper that returns the larger of the grace and that constant. I apply it to the `WaitGone` after the `StopStep::Kill` step, and to the grace part of the `awaitDone` bound. The earlier, polite steps keep the plain `grace`, so a caller still controls how long a process is allowed before escalation. I am not raising `kDefaultGrace` globally because it would slow polite escalation for everyone. Both waits end as soon as the condition holds, so the longer bound only costs time on real failures. A grace already above five seconds is left as is.

Tests should pin down three things. First, a group killed with a very small grace and slow reaping is still reported as stopped. Second, a polite step still escalates after only `grace`. Third, a kill that really fails still returns an error within about settle plus drain.